Importing or exporting a large file from the command line runs silently for seconds, so someone at a terminal cannot tell whether the tool is working or stuck. When stderr is a terminal, the import and export commands should show a single progress line that updates in place: rows read out of the total and a percentage for import, records written for export. The line should be blanked when the command finishes so the shell prompt starts clean. When the output is not a terminal, as in scripts, stderr must stay empty and stdout must be unchanged.

The CLI app is built from an out stream, an err stream and a clock, and the test fixture runs it through runCli. For this feature I need to choose per run whether the app thinks it is talking to a terminal. The simplest way to do that is a fourth constructor argument, a bool. I prefer it over detecting a tty inside the command code because tests can set it directly, and the real entry point can decide once with isatty on stderr. Progress itself probably comes from the progress callbacks that the import and export managers report, with the 50 ms throttle keeping the line from being rewritten too often. The CLI then formats that as "\rImporting: X of Y rows (P%)" and "\rExporting: X of Y records (P%)". At the end it writes a carriage return, spaces and another carriage return, so the line is blank and the cursor sits at column 0.

There are a few edge cases. The import count covers the header line, so a file with 4000 data lines reports 4001 of 4001 rows, while the result still says "Added 4000 records". Export counts records. The line must never contain a newline, otherwise the terminal scrolls. In non-terminal mode nothing may go to stderr at all, because scripts may treat any stderr output as a failure. The real main needs to pass the terminal flag, and the other callers of CliApp need updating.

The test builds a CSV with 4000 rows, big enough that the progress line is actually reported. It runs import and export twice, with the terminal flag off and on, recreating the mailing before each pass. It pins down these points: stderr is empty when not a terminal; the final 100% lines appear when it is; the import's stderr ends in '\r' with nothing after the last carriage return; and its trimmed stderr contains no newline. Stdout must still report the added records in both modes.